Comments can land on the wrong item. Open a movie's detail, go through its venue to open another movie's detail in movie mode, comment there, then go back and comment on the first detail. That second comment is posted against the other movie, and the list that refreshes afterwards is the wrong one. Whichever detail the user writes from, the comment should be posted on that detail's own item, and that item's comment list should refresh. This should hold regardless of what was opened above it in the meantime.

When GoodsDetailVC prepares the segue to the comment screen, it sets commentType to 1 and relies on getComObj()->curContent to say which item the comment is for. Today it writes baseInfo into curContent only when isMovie is true. A non-movie detail trusts whatever was already current, on the assumption that opening it set the value. That assumption breaks once another detail is opened above it in movie mode. That upper detail's comment segue leaves its own movie in curContent, and nothing restores it when the user goes back. So the lower detail posts on the upper detail's item and refreshes the wrong list.

The simplest fix is to make the comment segue always write this screen's baseInfo into curContent, so the value is correct at the moment it matters. The other option is to restore curContent when a detail reappears. That depends on appearance callbacks and still leaves the value stale for anything else that reads it in between. Writing it right before the comment screen opens is local and cannot be undone by navigation. I should still check that baseInfo carries an "id" in the non-movie path, as it does in movie mode. The successFn refresh goes through the weak self, so it already reloads this screen's list.

The test opens kMovie, then performs the "goodsdetail" segue from the main tab with a movie-mode item whose id is "102", and waits for its comment list. It comments and expects the post to carry id "102". Then it goes back and checks it is on the first detail again. It comments once more and expects the post to carry id "101" with the typed message. Finally it expects the refreshed content_comment request to be for "101".